When several allowable middle characters are handled in 16-bit text, each one costs its own scan over the whole buffer, so a set of three or four allowables means three or four passes over long texts. That is wasted work on a path that runs over every text. I want the common case, where the allowables are not letters or digits and no allowance at either edge is asked for, to cost a single pass. The classes it produces must stay exactly the same as handling the allowables one after another in their given order.

Today `HandleMiddleChars` loops over the allowables in order. For each one it searches the buffer for that character and marks the occurrences it finds. Order matters in general. An allowable that is itself a word character can change its neighbours' context depending on whether it is looked at before or after another allowable. An allowance at the right or left edge can also let a freshly marked allowable count as a word for the next one. Without those, a word is required on both sides. Two allowables next to each other, with only markup between them, are then refused whichever is examined first, because neither has a word on the shared side until the other is marked. So the per-allowable passes can be merged into one pass in text order.

I'll add a guard, `OnePassWillDo`. It requires both allowances to be off, at most four allowables, and none of them of word class in `CharType1Table`. When it holds in the Unicode path, I'll fill a four-slot set, repeating the last allowable if there are fewer than four. A new `FindAnyOfFourWideChars` in the scanning helpers walks the text with it, eight units at a time under SSE2 and with a plain loop otherwise. At each hit I'll skip left-alone classes and apply `MiddleClass` with both allowances false, just as one allowable at a time would. The last character is never examined, matching the existing rule. The 8-bit path and every other case keep the existing loop. I considered merging the passes more generally, but with allowances or word-class allowables the ordering effects would need tracking, and the simple guard covers the common sets.

The test should pin down equivalence. One case shows that a letter among the allowables is looked at in its order, before the hyphen, and stays a letter. Beyond that, many random short texts of letters, digits, allowables, blanks, markup and sentence markers should be run with allowable sets that do and don't include word characters, and with the allowances varied. Handling all the allowables together must equal handling them one at a time.